The fuzz harnesses hold the x87 80-bit value in `long double` and copy the raw bytes straight into it. On platforms where `long double` is not the 10-byte extended format, that reading is wrong. The harnesses should build and check extended values correctly on any platform.

This harness checks `FormatAllgemein`. Today it builds `x` as a `long double` from the first 10 input bytes, then uses `std::isfinite` and `std::fpclassify` on it. The shared helper `extendedFromBytes` just copies the 10 bytes over a `long double`. That only works where `long double` is the x87 extended type. Elsewhere the bytes land in the wrong fields, or in part of a wider or narrower type, so the harness tests something other than the encoding it claims to.

The formatting and reading routines now take the project's `Extended` type. So the fuzz helpers should build an `Extended` from the sign, exponent and significand fields rather than reinterpret memory. The classification calls then move to the `ext::` versions. `std::isfinite` on a non-native type would either not compile or would classify the wrong value.

The other harnesses need the same switch, including `LDBL_MAX`, which becomes the `numeric_limits<Extended>` maximum. The behaviour must stay the same. In particular, the check that zero and denormals show as "0" must still hold, and the result of `isCanonical` must still decide which inputs are checked further.